The 3D graphics runtime has its own copies of the rules that turn a command's number into a whole 32-bit value and into a colour. The 2D engine already defines these same rules. Two copies can drift apart, and then the same number would mean something different in 2D and 3D commands. The 3D side should rely on the single 2D definition.

This internal 3D header defines `whole`, which truncates toward zero, maps NaN to 0 and clamps at the int32 limits, and `colour_of`, which masks `whole(x)` to 0xFFFFFF. The 2D internals in gfx2d_internal.h provide `gfx2d_detail::whole` and `gfx2d_detail::colour_of`. I'll include that header and bring both names into `gfx3d_detail` with using-declarations, so existing unqualified calls keep compiling. `rgba_of` and `DEGREES` stay as they are. I still need to check that the 2D versions have the same signatures and behaviour. In particular, the 2D `whole` must also send NaN to 0 and clamp at both ends rather than wrap. If it differs, every 3D caller changes meaning without any warning.

The same cleanup is also happening elsewhere. `use_program` is duplicated between the shader code and another 3D file, which also defines `program_in_use`. They move into the shader module, which exports them through shaders_internal.h, and `program_in_use` uses `valid_slot`. Separately, a view-axis light loads the identity matrix, so its direction is in eye space. A test should pin down that NaN, ±infinity, values beyond the int32 range and negative fractions give the same results from 3D commands as before. It should also check that colour numbers above 0xFFFFFF keep only their low 24 bits.